Nothing currently checks what happens when the latest-data update is killed partway through, for example by a power cut, a closed terminal or the system stopping the process. A run can be interrupted before it writes the year file, while it writes it, while it handles the monthly and daily files, or after it finishes. Whatever the moment, every year file left in the store must still be well formed, and the next ordinary update must finish successfully and produce the same 2001 year file as the market's own copy. This needs coverage so that an interruption can never leave behind a store the program cannot read or repair.

The existing tests run the update in-process through Update(home, host), or run the command-line program to completion and compare its output and exit status. None of them stops the program abruptly. Crash behaviour matters because the store is rewritten in place and WriteBytesAtomically is part of the picture. If a year file were written non-atomically, or if the state were advanced before the data reached disk, a kill at the wrong moment would leave a broken file or a gap that the next update would not fill.

A real SIGKILL is the only honest way to test this, so I fork, redirect stdout to /dev/null, exec VARNOLT_CLI_PROGRAM with --home and a fixed --now of 2001/06/15 18:00:00, and run update. The parent sleeps and then kills the child. A delay of zero means the parent never kills it, so that run gives a complete baseline. Injecting failure points inside the library would be more precise. It would also test only the points I thought of, so real kills spread across the timeline cover the write paths more honestly.

Hard-coded delays would be fragile on slow or fast machines. Instead I time one full run on a fresh installation and then kill fifteen more fresh installations at whole * step / 16 for steps 1 to 15. That spreads the kills from before the year file is written, through the monthly and daily files, to points near the end that may fall after the work is done. The timing is not exact, so some steps may land on the same phase. That is acceptable because each step asserts the same invariant. SCOPED_TRACE(step) tells me which slice failed.

After each kill I check the year files for 2000 and 2001. Each one must pass IsWellFormedYearFile if it exists, since its absence is legitimate when the kill comes early. Then an ordinary Update with a RecordingHost must report procedure_result true, and the 2001 year file must be identical, via SameFile, to the one in ProgramFolder(Market()). The file now needs fcntl, signal, unistd, chrono and thread headers. Whether the CLI program path is defined for this test target probably needs a check in the build files.